The GUI and config tests handle the working directory and event waits by hand, and both are fragile. Many tests chdir into their temp folder and chdir back at the end. When an ASSERT fails first, the test returns early and leaves the process in a deleted temp folder, which breaks later tests. Waits on the Plot page and in recording tests are fixed sleep loops. These are slow when things are fast and flaky on a loaded machine. I want the working directory always restored and each wait to last until the awaited thing happens, with a deadline.

Right now plot_in_test_folder grabs getcwd, does ASSERT_EQ on chdir, clicks "button_plot_plot", then chdirs back and frees the buffer. An early return from an ASSERT skips the restore and leaks the buffer. PlotFilesThatCannotBeWrittenSayWhyAndNothingIsLaunched repeats the same pattern inline. The same pattern shows up in the config, read-fault, video-script, recording and preferences tests. The fix is one scoped helper, WorkingDirectory. It changes into the folder when built and changes back when destroyed. Tests that must restore early scope it in a block, use reset() on a unique_ptr, or hold it as a fixture member. Where it is a member, it must be declared after TempDir so it is built after the folder exists and destroyed before it.

For waiting, result_after polls the result label up to 3000 times with 10 ms sleeps, which is roughly 30 seconds. I'll swap that for run_until with a predicate and a 30-second limit, keeping the same bound but stopping as soon as the label changes. RecordingTest's hand-written wait_ms becomes run_until with a predicate that is always false, for the cases that really do want to watch a stretch of time pass. The frame-count test should wait for frame_counter to reach 4. Its lower bound then becomes 4, and the upper bound still follows the time that really passed.

The viewer test in WithoutAViewerOrWhenGnuplotFailsThePageSaysSo pumps 20 iterations and then reads the screen. That is a guess about when the image got painted. A better signal is an after-handler on the child's expose-event that sets a flag and returns FALSE so normal drawing continues. Then run_until waits on that flag for up to 2 seconds. If no expose ever comes, the timeout still ends the wait, and shown_share then reports the failure.

run_until probably already exists, or needs adding in the shared GUI test helper. That needs a look, along with where WorkingDirectory lives. The tests should keep their current claims: the Plot result text, the save-error message, and the recorded frame upper bound. What changes is that the directory and the timing are now dependable, so a test failing mid-way no longer leaves later tests in the wrong folder.